A FlowSequence is always built out to its last index, even when the caller only needs flows up to some bound. Callers that only care where the flows first pass a value still pay for the whole sequence. The sequence should be able to stop at the first flow above a given bound and report where it stopped. When no bound is given, it should behave as it does today.

Today the FlowSequence constructor takes first, step and last_index and covers indices 0 through last_index. It advances in runs: a count of exact additions of the unit below the current power of two, then one addition across the boundary, the same way the scan does it. Callers such as the fast scan probably want only the flows up to a point, so I am adding an optional enough_above parameter. Its default is infinity, so existing callers keep the current behaviour, and lastIndex() reports where the sequence actually ends.

Inside a run I can compute the run's end cheaply. If the end passes the bound, I find the first index above it by floor((enough_above − x)/increment), clamped to the range 0 … count. Because floating division can be off by one either way, I correct downward and then upward with exact multiples, and then I set last_index_ and return. The header also needs limits for the default. Tests should check that the bound lands exactly on the first flow above it, including when the bound equals a flow value, and that a bound below first stops at index 0.